Appending small numbers is slower than it needs to be. Every call that puts a one- or two-digit value into a report line goes through the general digit routine with its buffer. Report lines mostly print such numbers, so this cost adds up. The output must not change for any number or padding width.

Today ZahlAnhaengen fills a 24-char buffer from the back and appends it in one piece. That is the right general path, but it is heavy for the common case. The header comment does not yet say that one or two digits are the most a report line prints. So I keep that routine under the name ZahlAnhaengenLang. ZahlAnhaengen becomes an inline wrapper in the header that handles zahl from 0 to 99 with mindestens up to 2 directly, and hands everything else to the long path. I could instead add a shortcut inside the out-of-line function, but callers would still pay for the call. Inlining also keeps the signature and the default argument of 1, so callers need no change.

The branch conditions are the risky part. A single digit is appended only when zahl < 10 and mindestens <= 1. Otherwise two digits are written, which covers 09 with padding. The tests need to cover several cases. The 9/10 and 99/100 boundaries must come out right with and without padding. Zero is needed for both 0 and 00. A padding of 3 must go to the long path. A negative number must still get its '-'. A mindestens of 0 or −1 must still print at least one digit. I'll add these as a table next to the existing padding test.